The scene and STL writers now take a model built from a structure and its options, instead of the structure and options passed separately. The scene and STL benchmarks still pass the pair, so they no longer build. They need to compile again and keep timing the same work.

Inside each timed loop, the scene benchmark calls write_scene(out, l.model, l.options, SceneTarget{}, quiet). The STL benchmark calls write_stl(sink, "bench.stl", l.model, l.options, templates, quiet). Both writers now accept one built model plus the target or templates. The fix at every caller is to wrap the structure and options in build_model. DrawModel, the STL export and the tests already do this.

I could build the model once before the loop and pass it in each time. That would probably stop the timings from covering the preparation the writers used to do internally, so the numbers would no longer be comparable. So I call build_model inside the loop, in the writer call, the same way the other callers do. The sinks, the quiet Reporter and the output_bytes counter stay as they are. A check should confirm the benchmarks compile and report the same output_bytes as before for each Input and Look, since the written bytes should not change.